The web-meeting list class is named as if it were a thread, but it runs no thread of its own. It sends its query, and the answer is handled later on the event loop. The name and its header misdirect anyone reading the session code, the tests or the fuzz programs. Rename the class and its header to say what it is: the client's list of video meetings. Behaviour must stay exactly the same.

Today TVideoMeetingThread lives in core/VideoMeetingThread.h. QueryMeetings sends a request and takes a completion callback. The list tests rely on this: QueryAndWait sends the query and then runs the event loop until that callback reports whether an answer was merged. The class also parses list and members replies, keeps the items and the opened IDs behind a mutex, and holds a QObject for its pending replies. None of that needs a thread, so the name is the whole problem. I will rename the class and move the header and source to VideoMeetings. I could leave a type alias under the old name so callers don't have to change, but every user is inside the project. Two names for one class would keep the confusion alive.

The rename touches every include and every spelling of the type. That covers the client attachment code and its presence switch, the dispatcher and directory fixtures, the XML bounds test, the list and members fuzz program and the list tests. The source list in the build probably needs the moved file too. I will keep the session's MeetingThread and MeetingThreadSwitch members and AttachMeetingThread as they are for now. Renaming those reaches further into the client, so it fits better as a separate step, and this one stays mechanical. Nothing behavioural changes, so no new test is needed. The existing list, dispatch, bounds and presence tests should compile and pass untouched apart from the type name.